The manager class that owns the views, the invisible codes and the price-list data modules has nowhere to keep hidden-tab rules or temporary tabs. So callers cannot ask whether a database tab should be hidden, whether by its base description or by the tab and views above it. Nor can they build temporary tabs, or a favourites list named after the host's current collection. The manager should own these, answer hidden-tab queries per price list, and let callers add and empty temporary tabs and place them before or after the database tabs. A reset must also empty the temporary tabs so that nothing stale survives a reload.

Right now the manager holds the data modules, the primary views, the invisible-code list and the cache map, and Reset() clears the views, the invisible codes and the data modules. It already computes the favourites name, which is "PREF", or the host's collection when the host is available. Nothing uses that name to build an actual favourites tab list, and there is no state for hidden tabs or temporary tabs. That is the gap.

I'll add three members. The hidden-tab rules are held by value. The temporary tabs and the favourites tabs are each a TLinguetteTemporanee held behind a unique_ptr. The unique_ptr is needed because the tab object takes a reference to the manager, plus a kind constant and a name. It is built in the constructor once m_nomePreferiti is known, so the favourites object gets the right name, and this happens before the container-mode early return so both objects always exist. The accessors dereference the pointers, so they rely on construction having happened. I'll declare the new operations here, with the bodies going into a separate source file. There are the add-tab and add-code helpers, an empty operation, a before/after position switch, and two hidden-tab checks. The first check is by description across all price lists. The second takes an id and a price list: it tests the primary view first, then the tab, then each secondary view above it, by base description and by path.

Edge cases come next. AddCodiceSuLinguettaTemporanea does nothing when either the tab or the code is missing. The code lookup goes through CercaCodice(cod, true). An idPadre that is not a temporary tab means a top-level tab. IsLinguettaNascostaId returns false for an unknown id. Reset() empties the temporary tabs but deliberately leaves the favourites and the hidden-tab rules alone. I'm doing that on purpose, because favourites belong to the host collection rather than to one load.

Other work follows from this. The two linguette headers must exist. The .cpp with the implementations needs writing. Whatever loads the hidden-tab rules probably needs wiring, and that still needs a look. Tests should pin down several things: a reset leaves no temporary tabs; adding a code to a missing tab is a no-op; the ancestor walk hides a tab when a secondary view above it matches; an unknown id is not hidden; and the favourites object carries the host's collection name, or "PREF" when no host is available.